Every publication spends extra time whenever a scratch file in the private temporary folder is written over an existing one. That includes the compiler's log. Renaming the new file over the old makes the file system write it out at once, which costs a tenth of a millisecond or more each time. These scratch files are thrown away after the run and are promised nothing across a crash. They should be replaced without paying that cost.

Under ScopedScratchWrites, WriteFileAtomic and CopyFileAtomic already skip their flushes, and ReplaceAtomically passes durable through to temp.Finish. The final rename over an existing target still triggers the file system's guard for files replaced without a flush, which writes the new file out immediately. My fix is that when a write is not durable and the target exists, ReplaceAtomically unlinks the old file just before the rename. I don't check the unlink's result, because the rename that follows reports its own failure. The cost of this is a brief moment in which readers may find the name missing. I need to say so in the header comment on ScopedScratchWrites, because the guarantee it gives now differs from the durable path.

The compiler writes its own log through /L=, not through these helpers. So PublishDefinitions has to delete log.txt up front, together with the other outputs from an earlier run. I'll name the path compilerLog so the deletion and the RunToolWithin argument agree. A test should check two things. First, a non-durable replace of an existing file leaves the new contents in place. Second, durable writes never call unlink.